When a batch run saves several galaxies and one save fails partway through, the error message says only what went wrong with that galaxy. Nothing tells a user or script that earlier galaxies in the batch were already written, so a failed batch looks like one that wrote nothing. The interrupt message also counts loop iterations rather than galaxies actually saved. Failures during saving should report how many of the batch were saved before the failure, and the interrupt count should reflect real saves.

In run_batch, each galaxy is saved in turn through `save(one, b.random, b.galaxy, name)` when `o.save` is set and no interrupt has arrived. Any exception from that call propagates unchanged, so an ExitError or a plain Error reaches the user with no hint that galaxies 1..i were already on disk. The interrupt path reports `i` as the saved count. That equals the number of saves only when saving is on and every earlier one succeeded. With `o.save` off it claims saves that never happened, so I'll keep an explicit `saved` counter and use it there too.

I'll wrap the call in a small helper in the anonymous namespace that catches the failure and rethrows it with a suffix such as " (N of the M galaxies were saved before it)". An ExitError keeps its status and `as_is` flag and gets the suffix appended to its message. A generic Error becomes an ExitError with status 1, and its text goes through `with_full_stop` so the sentence reads properly before the parenthetical. When nothing was saved yet I add no suffix, since "0 of M were saved" is noise and the bare error is already accurate. I chose a helper over inlining try/catch in the loop so the loop stays readable. Annotating at the top level instead would lose the count.

The counter increments only after a successful save, so the failing galaxy isn't counted. Tests should cover a failure on the first galaxy (message unchanged apart from the full stop for generic errors), a failure on a later one (suffix with the correct N and M, original status kept), and an interrupt with saving disabled, which should report 0 saved.